Several modal dialog source files each define the same private layout constants and helper names in their anonymous namespaces: panel width, side margin, top inset, gap, button height, bottom margin, and a message-placeholder helper. Compiled one by one this works. When the build merges several of these files into one translation unit, the names clash and the build fails. Each dialog's names need to be distinct so the files can be compiled together. Every dialog must keep exactly the same geometry, spacing and placeholder behaviour, with no visible change to any panel.

The publish-photo controller keeps its layout in constants inside an anonymous namespace: kPanelWidth of 320, kSide and kBottom of 16, kTop of 44, kGap of 10, kStripHeight of 64, and kButtonHeight of 44. It also has a free function, messagePlaceholder(), that returns the localized "PublishMedia.Message.Placeholder" string. The update, fan-page and share dialogs use the same generic names with their own values: 280, 300, 20 and so on. An anonymous namespace only hides names from other translation units. If two of these files end up in one unit, for example in a merged or jumbo-style build, the compiler sees two definitions of kPanelWidth with different values and stops. The placeholder helper probably collides the same way, since the share dialog also has a message text view and likely a helper with the same name.

The fix I want is purely lexical. In this file I prefix the clashing constants with the dialog's role: kPublishPanelWidth, kPublishSide, kPublishTop, kPublishGap, kPublishStripHeight, kPublishButtonHeight and kPublishBottom. The helper becomes photoMessagePlaceholder(). The other dialogs get matching treatment with their own prefixes. Constants specific to this file, such as kTitleHeight, kPictureHeight, kSegmentsHeight, kSwitchRowHeight and kCounterHeight, can keep their names.

One alternative is to give each file a named inner namespace. That would avoid touching every use, but it adds nesting and only helps if every reference is then qualified, or if using-directives are added, and those reintroduce the ambiguity in a merged unit. Another is to exclude these files from merged compilation. That hides the problem rather than removing it. Plain prefixes are explicit, greppable, and independent of how the build groups files.

All references have to move together, or the file stops compiling. That means the Panel constructor width, heightFor, every frame in layoutSubviews, the collection view's itemSize in loadView, primaryButton's height argument, the final content size in viewDidLoad, the placeholder default in viewDidLoad, and the three placeholder comparisons in messageText() and editTitle(). A few lines grow long enough to need rewrapping: the tagsLabel frame and the ternary in messageText(). I have to keep the logic of that ternary unchanged: return message only when it is non-empty and not the placeholder, otherwise nullopt.

There is one edge case I should check rather than assume. kMessageHeight stays unprefixed here at 76, and the share dialog also keeps its own kMessageHeight at 150. If those two files can land in the same merged unit, that name still clashes. I need to look at how the build groups them, and either confirm they are never merged together or rename kMessageHeight as well. I also need to check that no other file in the project still defines a messagePlaceholder that could meet photoMessagePlaceholder's old name.

For verification, the key check is that a merged build containing these dialogs compiles. The behaviour must be byte-for-byte identical, because every value stays the same. A useful test pins Panel::heightFor(320) for combinations of hidden and visible rows: types, strip, message, tags switch and notes. It also pins the frames produced by layoutSubviews, so an accidental swap, such as using a gap where a side margin belongs, would show up. A second test asserts that messageText() returns nullopt when the text view shows the placeholder or is empty, and returns the typed text otherwise.